The day page's small text helpers are copied in several places. Zero-padding a number to two digits is defined separately in the page painter, the field chooser and the weather panel. The "hh:mm - dd/mm" solar-term time formatter exists in both the painter and the field chooser. Copying a SYSTEMTIME into the lunar day record is written out twice, once for setting the current day and once for the minute tick. The copies can drift apart, so the same time could show differently in two places. These should be shared, with no visible change in the page.

Right now the day page painter has its own anonymous-namespace helpers. `two` zero-pads an int to width 2. `clock` turns fractional hours into a string through `d2stime` and a six-char UTF-16 buffer. `termTime` turns a local Julian date into "hh:mm - dd/mm" via `JD2ST(localJd, 0.0)`. The field chooser repeats `two` and `termTime` word for word, and the weather panel repeats `two` for its icon file name and its "Cập nhật" timestamp. `CurrentDay::setToLocalTime` and `DayPageModel::tick` each copy year, month, day, hour, minute and second from a SYSTEMTIME into the record field by field. Nothing is broken, but every fix would have to be made in each copy.

I'll put these in one shared DayTexts unit that all five sources include. I'll rename `two` to `twoDigits` and `clock` to `clockText`. Once they leave an anonymous namespace, bare names like `two` and `clock` become too generic, and `clock` also clashes with the C library's `clock()`. `termTime` keeps its name, since callers in the painter already use it. The field-copying becomes `setRecordTime(record, now)`. I prefer a free function that takes the record over a member of `CurrentDay`, because `DayPageModel::tick` works on its own reference `r`, and a free function serves both callers the same way.

Edge cases are about keeping behaviour exactly as it is. `twoDigits` must still pad with '0' to width 2 and leave three-digit values alone. The weather icon falls back to 44 when the icon is below 1, and that stays at the call site. `clockText` still has to wrap the `d2stime` output unchanged. `termTime` still has to pass 0.0 as the zone, because the input is already local. `setRecordTime` must set `nGiay` too, and it must not touch `dMuiGio`. `setToLocalTime` sets the zone itself before calling it. In `tick`, `newDate` is computed before the record is overwritten, and that order has to stay.

Tests should pin down `twoDigits` for 0, 9, 10 and 44, and `termTime` for a known Julian date, including minute and day padding. `clockText` should produce the same strings as `d2stime` for a few hour values. After `setRecordTime`, all six fields of the record should equal the SYSTEMTIME. The header's declarations need to line up with the namespaces each caller uses.